The search result grid cannot be reordered. A clerk who wants the found documents listed by subject or another column has no way to do it, and the grid's column titles give no hint of the order the results are in. Clicking a column's title should order the results by that column, and clicking it again should reverse the order. The title should show an arrow for the current order, so the screen and the printed list agree on how the documents are sorted.

Today TDBGrid's handle moves to the clicked row and marks the column under the pointer as selected. It fires OnCellClick only when rowAt finds a data row, so a click on the title bar selects a column and nothing else happens. columns() sizes each column as the larger of the field's display width and the title's text width, plus 4, capped at 64 characters. The Column struct has no field for order. The grid shouldn't sort anything itself, because its data set is a paged ADO query whose order belongs in the SQL. So I'll only fire an OnTitleClick event when the click lands on a column inside the title height. The form's handler reads selectedColumn() and reruns the search with a new order, reversing it if the same column is clicked again.

Afterwards the form tells the grid which field and direction to mark through a setter. The setter stores -1 when the mark is None, so an empty mark never points at a stale field, and it invalidates the grid. Each Column carries its mark, which keeps the painter stateless. The painter draws its own small triangle, because the style's header arrow isn't usable outside a header view. A marked column's title is reckoned two character widths wider, so the arrow doesn't overlap the title. To test this, I'll check that a title click fires OnTitleClick and not OnCellClick, that a click past the last column fires nothing, and that the widths change only for the marked column.